The flood step of the mask splitter looks up the current pixel's hill root again for every neighbour it checks, even though that root only changes when a merge happens right there. I want that redundant lookup gone from this hot per-pixel loop, with the split results exactly as they are now.

Each pixel in the flood becomes its own hill, indexed by its position in the order. For each labelled neighbour, the loop currently calls hills.find(hill) to get the pixel's root and hills.find(other) for the neighbour's. After the swap, the younger root is attached under the older one with hills.parent[young] = b. So after any merge the pixel's hill, whichever side it was on, now resolves to b. I can keep a local root that starts as hill, use it in place of the find, and set it to b after each join. The neighbour side still needs find, because its hill may have been merged long before.

Equivalence matters most when a pixel touches several hills. In that case root must follow each join so that a == b still skips neighbours that are already merged. Otherwise a hill could be emitted or have its area added twice. The emit and area bookkeeping stay as they are. A test should split masks where one saddle pixel borders two or three separate hills. It should check that colonies and areas match the current output exactly.